Every redraw currently writes straight to the terminal piece by piece. It hides the cursor, clears the whole screen, and then paints each part. On a slow link or a busy terminal this flickers, and the frame can show half-drawn. A screen that another program scribbled over also cannot be fixed without some change to the model. Redraws should send only what changed, in a single write, so the terminal never shows a partial frame. Ctrl-L and window resizes should still repaint the whole screen.

Today draw_frame returns nothing and prints as it goes. It puts seq::hide_cursor on stdout and calls seq::clear_screen when the first page is still loading. The about screen, menu, text, prompt rows, fetch progress, error message and bottom note each write their own escape sequences, and draw_bottom_note passes seq::bold_red or seq::reset straight into draw_bottom_message_at. The output is a stream of clears and repaints, so the screen flickers. Nothing remembers what is already on screen, so nothing can be skipped.

I want draw_frame to build a Frame sized from model.window.ws_row and ws_col, hand it to every drawing helper by pointer, and return it. The helpers then fill cells tagged with looks such as look::bold_red and look::plain in place of terminal sequences. In the still-loading case no page is drawn, so the frame stays empty except for the prompt or bottom row. The event loop keeps a FrameWriter that holds the last frame written. It diffs the new frame against it into a reused byte string and sends that with a single fwrite. A repaint flag makes the next frame clear the screen and go out whole. A resize sets the flag, because the terminal may have dropped what it showed. Ctrl-L (0x0c) sets the flag and marks the loop dirty without ever reaching the model. Plain output still skips drawing.

Every helper's signature changes, including draw_text, draw_menu, the prompt and about drawers, draw_fetch_progress and draw_error_message. Tests that waited for the old clear sequence now have to wait for the end of the synchronized-update marker, which is probably what the writer emits. Tests should check that an unchanged frame writes little or nothing, that repaint writes everything, and that the cursor shows only in a prompt.